The POSIX child-process code sits under the shell plugin, and the shell plugin uses that concrete type directly. This keeps the plugin tied to one platform and hard to test with a fake. The process implementation should move to the platform layer, and the shell plugin should start children through a launcher it is given. The secret-service test that starts dbus-daemon and gnome-keyring-daemon has to keep working afterwards.

Right now this secret-service test fixture includes the shell plugin's child_process header. It calls ChildProcess::spawn to start dbus-daemon with --print-address=1, then reads the bus address from that output, and then starts gnome-keyring-daemon. It keeps both handles as unique_ptr<ChildProcess>. The implementation is moving to platform/posix, where the concrete class becomes PosixChildProcess. The name ChildProcess stays on as the abstract type the shell plugin holds, keyed by ProcessId and started through a ProcessLauncher. So this fixture has to follow the concrete type.

I could type the members as the abstract ChildProcess. But the fixture calls the static spawn directly, and the other tests in the moved child-process test file already use PosixChildProcess, so I'll name the concrete class here too. The spawn arguments stay the same: the request, the events from the Lines recorders, and a null guard. The change comes down to the include, the two spawn calls and the member type. The test should still pin down what it checks today: both spawns succeed and the bus address is not empty. I still need to check that PosixChildProcess keeps the same spawn signature and Result type, since the assertions call ok() and error() on it.